The main-window test for channel 2 beside a damaged stereo picture writes a clip that the program later reads during a draw, in the test process itself. If the clip reader never reaches the end of that file, the whole test binary hangs and nobody learns which clip caused it. The test should fail quickly instead and name the clip.

Today this test writes an uncompressed (Dib) AVI into the scratch folder. It copies that file into a data set as Tekstury/Tv/1.avi, changes into the folder, and lets the window's draws read it. Nothing bounds those reads. A reader that loops on a file it cannot finish stalls the draw and the whole run, with no name attached. The video-stream tests already deal with this by running their opens and reads inside bounded steps, and the television tests now check each clip first with clipReadsEnd from tests/support/bounded_step.h. I want the same pattern here for consistency.

Wrapping the draw itself is harder, because the GL context and window state live in this process. Instead I check the clip once, right after writing it and before it goes into the folder, with ASSERT_TRUE(clipReadsEnd(clip)). That way a hang shows up as a named failure up front. I need to include the header. I don't need to assert anything beyond this check.